The memory layer declares a statistics class whose counters include region counts and sizes, live maxima and "time_*" entries for allocation, mapping and lookups, yet nothing is ever recorded. The counter update only asserts the index and discards the value, so any statistics node for memory stays at zero. I want these counters filled in: regions created and destroyed with their sizes, the peak live count and size, and the nanoseconds spent allocating and freeing, mapping and unmapping, and in slow lookups that find or miss a region. Contexts without a statistics node should pay nothing, not even clock reads.

Right now qrv_mem_stat_add in the header checks for a statistics node and calls the out-of-line __qrv_mem_stat_add. That function asserts the counter is below QRV_MEM_STATS_LAST, casts the context and value to void, and returns. Its own comment admits it is only reached with a node, which the tree did not hand out before. So the calls already in qrv_mem_stats_created and qrv_mem_region_destroy do nothing, and the counters named in qrv_mem_stats_class, including time_lookup_found and time_lookup_notfound, never move.

The simplest fix is to make the inline wrapper call QRV_STATS_UPDATE_COUNTER on mem->stats directly and delete the stub along with its header prototype. An out-of-line function would add a call on hot paths just to bump an integer. Inline, the update probably compiles away when statistics are disabled. With the stub gone, the assert goes too, so a bad counter index no longer trips it. Every call site passes a QRV_MEM_STATS_* constant, so I accept that.

For the maxima I have two options. I could keep separate live counters, or I could derive the live values from what is already counted. I'll derive them. In qrv_mem_stats_created, after adding to NUM_CREATED and CREATED_SIZE, I feed QRV_STATS_MAX_COUNTER the created count minus the destroyed count for MAX_REGIONS. I do the same with CREATED_SIZE minus DESTROYED_SIZE for PEAK_SIZE. A region's creation is the only moment the live value can rise, so checking there is enough, and destroy does not need to touch the maxima. This reads stats->counters directly, so it is guarded by QRV_ENABLE_STATS and a non-null node. The subtraction is unsigned, which is fine only if destroyed never outruns created. Every destroyed region was created and counted first, so that holds. I still need to confirm that DESTROYED_SIZE is added in qrv_mem_region_destroy as I expect; if it is not, PEAK_SIZE would simply track total created size.

For timing I add qrv_mem_stat_time_start and qrv_mem_stat_time_add in the header, which means including the time header there. Start returns 0 without calling qrv_get_time unless statistics are enabled and a node exists. Add applies the same test before reading the clock again and adds qrv_time_to_nsec of the difference. The node cannot appear between the two calls within one operation, so the 0 start is never paired with a real end.

I bracket only the memory-manager callbacks. The alloc callback in __qrv_mm_alloc and the free callback in qrv_mem_region_destroy both go to TIME_ALLOC. The map_local callback in __qrv_mem_region_map_with_mm and the unmap callback in __qrv_mm_unmap_local go to TIME_MAP. I charge failed attempts as well, because time spent in a failing allocator or a failed map is real cost, and it keeps the bracket free of branches. In the lookup file, qrv_mem_region_lookup_slow starts the clock on entry and adds to LOOKUP_FOUND on the success return and to LOOKUP_NOTFOUND at the not_found label. Only the slow path is timed, so the fast TLB path stays untouched.

A test should attach a statistics node and check several things. Creating N regions and destroying some should give matching NUM_CREATED and NUM_DESTROYED. MAX_REGIONS should keep the high-water mark after destroys, and PEAK_SIZE should keep the peak byte total. An allocation, a map and unmap, and lookups of a known and an unknown address should each leave a nonzero value in the matching time counter. Without a node, the same operations should work and record nothing.